The engine caps a repository answer at 64 MiB, but that cap lives only inside the engine's download code. The program's own repository request to the same address reads answers without any cap. The engine and the program should refuse answers above one shared size limit, so neither reads an unbounded answer and the two cannot drift apart.

Right now the engine's body collector, CollectBody, checks each incoming chunk against a file-local kMaxAnswerBytes of 64 MiB. The comment says an answer lists one game's files, so anything larger is not one. If a chunk would push the body past the cap, it sets too_large and returns 0 to abort the transfer. The program's CCfgMgr::RequestRepoInfo posts to the same repository address, and nothing ties its answer size to this number. I'll move the limit into its own header, engine/repository_answer_limit.h, as kMaxRepositoryAnswerBytes, and have both callers include it. A second copy of the constant in the app would be the other option, but it would drift.

This goes with post_json now taking a byte limit, so every other caller needs one too. The QoS report and short-link calls get a small cap, the head image download gets 1 MiB, and the test helpers get one as well. A test should pin down both paths. A roughly 1 MiB chunked answer with no declared length is read normally. An answer announced at one byte over the limit is refused before its body arrives and treated as if nothing came.